The "Connect to KISS TNC..." dialog asks only for the host, port, capture file and the optional InfluxDB and MQTT publishing. A user running a live connection from the window has no way to send the frames they receive to the SatNOGS DB, although the command line can now share. The dialog should offer to share each received frame with the SatNOGS DB. It should ask for the station's callsign, its position (a Maidenhead locator or latitude and longitude) and the satellite's NORAD ID, proposed from conf.ini where it gives them, so that ground stations can contribute their frames without leaving the GUI.

Today ConnectDialog builds a form from a LiveSettings proposal: host, port, capture file with a Browse button, InfluxDB write URL, MQTT broker and MQTT topic. Settings() reads those widgets back, trimming text and keeping the default topic when the field is empty. The Connect button is enabled only while host and capture file are given. LiveSettings now carries shareSatnogs, callsign, position and noradId for the dialog, plus satnogsUrl, shareRate and archivePath, which the window fills before it connects. So the dialog only has to show and return the four user-facing fields.

I add a QCheckBox for "Share frames with SatNOGS DB" and three QLineEdits for callsign, station position and NORAD ID. Each is initialised from the proposal and passed through Describe with an object name and accessible text, as the existing fields are, so tests can find them by name. The position is a single free-text field rather than separate latitude and longitude fields. That keeps the form short and accepts either form the settings file allows, and a placeholder shows both spellings. I leave the checks on the values to where sharing begins, as conf.ini values are checked where they are used. So the dialog does not block Connect on them, and the OK rule stays tied to host and capture file only. Whether a checked box with an empty or bad NORAD ID or callsign gets a clear message probably needs a look in the window's connect path. The tooltip promises nothing is shared without a NORAD ID.

In Settings() I copy the checkbox state and the trimmed texts into the new fields. Unlike the topic, empty strings pass through as empty, since the caller decides what empty means. The header comment and the file comment mention the sharing part, and the header gains the QCheckBox forward declaration and member pointers.

A test should open the dialog with a proposal that has shareSatnogs, callsign, position and noradId set and check that the widgets show them. It should also edit the fields with surrounding spaces, toggle the box, and check that Settings() returns trimmed values and the box's state. It should confirm the Connect button still depends only on host and capture file when the share box is checked with empty fields.